When the user presses the flash button and then cancels the choice dialog, the app still sends a flash command to the board, with a zero mode. Cancelling should send nothing and open no connection, exactly as cancelling the clean dialog already does. Otherwise a user who backs out of the dialog still triggers a flash.

In the keypad test table, each row gives a button, the dialog choice it answers, whether it sends, and the frame expected. For "flashbtn", choice 2 gives {4, 5, 2, 0} and choice 0 gives {4, 5, 3, 0}. Choice 3, which I take to be the dialog's cancel answer, currently gives {4, 5, 0, 0}, so a flash frame with mode 0 goes out. The flash handler probably lets the cancel result fall through to a default mode instead of returning early the way the clean handler does for its cancel. I'll make it stop on cancel and send nothing, rather than keep a "mode 0" meaning for cancel, which the board would read as a real command.

That handler lives in another file, which I still need to look at. In the test I'll turn the choice-3 flash row into a row that does not send, with an empty frame, and widen the comment to cover a cancelled flash. The existing checks then pin down the behaviour. KeyCommands() must equal exactly the expected frames, and ConnectionsAccepted() must equal their count, so a cancelled flash can neither send a stray frame nor open a connection.